The mirror's record, MirrorState, still carries the whole number entry and the finger tables as loose public fields: typed digits, amount, display text, transaction state, quantity, department, the minus and percent flags, and the KeyX and KeyY tables. Any procedure can poke any of them. I want the number entry to stand as a part of its own beside the record, the way the catalogue and receipt mirror already do, so its state is reached through one owner. The tests must keep checking the same behaviour.

Right now the register-token tests read run.state.TxState, run.state.DeptNo and run.state.DisplayText straight off MirrorState. Those fields, along with TypedDigits, Amount, MinusFlag, HoldDisplay, PrevNotPercent and the rest, are leaving the struct. TxState, StateNumber and kCharacterCodes are also leaving that header, and the finger arrays go with them. So every test that names them stops compiling. The fixture probably has to expose the new number-entry part as an entry member next to state, link and engine. I still need to confirm that against the fixture code.

In this file the change is mechanical. Each of those reads becomes a call to an accessor on the entry: TxState(), DeptNo(), DisplayText(). The KeyQueue checks stay on state because KeyQueue remains in MirrorState. I could leave public fields on the new part and just move them, but that only relocates the problem. Read-only accessors keep writes inside the part. Tests that need to seed a value, like the print-line tests setting TxState, Amount or DeptNo, go through a test-only helper instead. Nothing here writes those fields, so plain getters are enough for this file.

The assertions must pin the same facts as before. When the register's own token arrives first, DEP1 leaves ItemEntry and department 1, and then the click goes out alone with the expected display. When the device goes away with keys waiting or being written, the display stays "0" and the state is NoOperation. The TxState enum must stay reachable under the same name wherever it now lives, so TxState::ItemEntry and TxState::NoOperation still resolve.